Free helper functions in the printer-link dialogs and the shared qtcommon utilities use lowerCamelCase names, such as numbered, numberedDialog, showList, listEntries, editableList and utf8Text. Methods use lowerCamelCase too, so at a call site you can't tell a free helper from a member call. The wanted outcome is free helpers spelled in UpperCamelCase, matching the project's naming rule for free functions, with no change in behaviour.

In this page, the constructor calls qtcommon::numberedDialog on itself. It wraps the printer combo box, its label and the network-printer checkbox in qtcommon::numbered. refresh() fills the combo through showList. All of these are free functions. Their names look just like member calls such as model_.printers() and printers_->setEnabled, which is what the naming rule is meant to prevent. The fix is a pure rename to NumberedDialog, Numbered and ShowList. Arguments, dialog numbers and call order stay as they are. Member methods like refresh, applyTexts and typeName keep their lowerCamelCase names, because the rule only covers free functions.

The helpers are shared, so renaming their declarations means every caller has to move in the same step. Otherwise the build breaks. That covers the link settings dialog and the serial, USB and parallel pages, which also use listEntries, editableList and utf8Text. Those become ListEntries, EditableList and Utf8Text. Other users of the qtcommon helpers probably exist elsewhere and still need a search. Nothing changes at runtime, so no new test is needed. A clean build plus the existing dialog tests, which check that widgets get their numbers and that lists are filled, should confirm nothing was missed.